The handwriting sheet behaves like an ordinary framed window instead of a sheet. It is created with sheet and title-bar hints. Some window managers ignore those hints, and openbox is one: they frame it anyway and offer minimise and full screen, which make no sense for a sheet. The sheet also opens wherever the window manager puts it, instead of hanging near the top of the window it belongs to. It doesn't reliably take the keyboard either. Ctrl+W ("Cerrar") does nothing on it, although Escape cancels it.

Wanted: a frameless sheet, placed over its owner, focused when it opens, and cancelled by Ctrl+W just as by Escape, with the owner left open.

Today `HandwritingSheet` builds its `SheetWindow` with `Qt::Sheet | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The existing test checks that the title hint is set and the close-button hint is not. Those hints are only requests. A window manager that frames the window gives it its own title bar, and openbox adds minimise and full screen whatever the hints say. When `present` is given an owner, it only calls `open()` for window modality. Position and focus are left to the window manager, so the sheet can land anywhere and may not get keystrokes.

Tweaking more hints would hit the same wall, so I am choosing a window type that window managers take as it is. `Qt::SplashScreen` gets no frame from them, and the window title still names it in window lists. Without a frame, nothing draws an edge, so `SheetWindow` needs a `paintEvent` that draws a one-pixel rectangle in the palette's `Mid` colour after the normal painting. It then follows light and dark changes for free. Without a frame, nothing positions it either. Before `open()` I move it so it is centred horizontally on the owner's top-level `frameGeometry()` and sits `min(60, height/4)` below that window's top. The quarter-height bound keeps it inside a short owner. After opening I call `bringToFront` from RunLoop so the keyboard goes to it. The path with no owner, which places the sheet on a screen, stays as it is.

Ctrl+W needs no logic of its own in the sheet. MainMenu is getting `addCloseKeys`, which adds the menu's performClose action to a window that has no menu bar. The about window and the AI call sheet use it too. The shortcut then closes the sheet the way the window manager's close would. On a QDialog that goes through `reject()`, and `SheetWindow` already routes reject to `cancel()` through `onReject`. Escape, Ctrl+W and the window manager's close therefore all end in the single "Cancelar" path. The class comment should say so.

For tests, I'll replace the hint assertions with a check that `windowType()` is `Qt::SplashScreen`. I'll also add a test that shows the sheet over a visible owner, activates it, and sends Ctrl+W to the active window. It should see exactly one "cancelled" event, no sheet left in `shown()`, and the owner still visible. That last check matters because performClose must close the sheet, not the window the sheet hangs from.